On a Linux desktop, a user who is not root often cannot complete the card "eject and re-insert" step. The card is mounted by udisks2, and the user may not open the raw disk node to make the kernel re-read the partition table. The step then fails with a bare permission error. It should work through the desktop's own device service where one runs. Where it cannot, the error should tell the user what would let them in.

Today LinuxDiskControl calls umount2 first. Only on EPERM or EACCES does it spawn `udisksctl unmount` through a hand-rolled posix_spawnp helper. RereadPartitionTable opens the disk node and issues BLKRRPART. If the open fails, it reports only strerror, and it has no fallback at all. So a desktop user whose card udisks2 mounted can sometimes get past the unmount. The rescan then fails, because they cannot open /dev/sdX. Going through udisks2 first for the unmount also lets it forget the mount, not just see the mount point vanish underneath it.

I am giving the class a shared IDeviceDoor that abstracts udisks2. By default it comes from CardDeviceDoor() and is passed through the constructor, so tests can inject a fake or null door. Unmount asks the door first, when the mount source is known, and falls back to umount2. The rescan asks the door only on EACCES/EPERM, both at open and after BLKRRPART. When both paths fail, error messages carry the door's reason too. Open failures use CardAccessFailureText, and the info, settings, write-gate and probe paths get the same wording.

Tests should pin down three things. The door is preferred for the unmount. The rescan falls back to the door only on permission errors. A null door still behaves as before.